Some desktops run a StatusNotifierItem host that Qt's own tray icon never reaches, and on those desktops our notify icon does not appear at all. The icon should still show up there, with its tooltip, and it should react to clicks the same way Qt's icon does.

Today SessionBus in desktopSession has a guard. If DBUS_SESSION_BUS_ADDRESS is empty, it checks that XDG_RUNTIME_DIR is set and that XDG_RUNTIME_DIR/bus exists. If either does not hold, it returns an unconnected QDBusConnection; otherwise it returns QDBusConnection::sessionBus(). The guard exists so the bus library does not launch a bus of its own on the X display, which would outlive the program. The notify icon code now needs the same connection to register our own StatusNotifierItem fallback. Copying the check into that file would let the two rules drift apart, so I move it into platform as sessionBusIfRunning in its own session_bus header. SessionBus becomes a thin call to it, and QFileInfo no longer needs to be included in this file.

Edge cases carry over unchanged. With no bus address, no runtime dir and no bus socket, we still get a disconnected connection and never spawn a bus. The notify icon then skips its fallback when the connection is not connected. A test should check that both callers see a disconnected bus under that environment, and the real session bus when DBUS_SESSION_BUS_ADDRESS is set.